The shared test helpers have no way to run a sandbox server as a child process and learn which loopback address it chose. They also cannot read back the messages a sandbox recorded into a folder. Tests that need these repeat that plumbing or do without. The helpers should start a server, report its address and port, and stop it when the test is done. A program that cannot be started should give an empty address rather than hang. Recorded messages should come back in the order they were received.

The shared testing library already has a local server helper (ServidorLocal), a scratch installation, and process helpers. There is nothing that launches one of the sandbox programs, such as the sandbox-authorizer with "--http 0", and waits for it to announce its address. My plan is a ServidorSandbox declared in a new testing/sandbox.h. It takes the command line, a file to capture the child's output and an optional wait. It exposes direccion() and puerto(), and its destructor ends the child, so the port stops accepting once the object goes out of scope. If the program does not exist, the wait, 200ms in the test, runs out and the helper reports an empty address and port 0 instead of failing the test or blocking. Alongside it goes recibidos(folder), which returns the contents of the .msg files sorted by name. It skips other files such as .req and returns an empty list for a missing folder.

The tests should pin these points down. The address starts with "http://127.0.0.1:". The port accepts while the server lives and refuses after it ends. A bad program gives "" and 0. Ordering follows the file names, not the order the files were written. Non-.msg files are ignored.